In overwrite mode, typing over characters at the cursor is not taken back and redone faithfully. Undoing and then redoing "type X over the first character of a line" should give back exactly the same line, such as "XB" from "AB", with the rest of the line kept. Typing more characters than the line has should stop at the line's end. Undo replay of overwrite typing has to match the original edit exactly.

When nothing is selected and insertMode is 0, RecordOverwritten walks from caret_ one character per typed character. It stops at the paragraph end found by ParagraphEnd, selects the span for undo and logs it as a delete. Then InsertCleared calls MarkInsertionPoint, which anchors mark.anchor on the character at the cursor. In overwrite mode that character is one of those being replaced. So the anchor that later bounds the inserted text probably sits on a character the edit consumes, and the recorded span comes out wrong on replay. The character that actually follows the new text is the one at `reached`, the first character the typing leaves.

I'll have RecordOverwritten return `reached` as an optional. It returns nullopt on every early exit: read-only, no paragraph end, nothing reached, or no previous character. InsertText keeps that value and passes it through InsertCleared to MarkInsertionPoint as an optional `following` pointer, and the anchor goes there instead of on the cursor. I considered recomputing the end inside MarkInsertionPoint, but that would repeat the character walk. Returning the position means the code that decides what gets replaced also names its end. The default nullptr keeps the other callers and plain insertion unchanged. When the text runs past the line, `reached` is clamped to the paragraph end, so the anchor lands there. Tests in the undo replay fixture should type "X" and "XYZ" over the start of "AB\r\nCD" and expect "XB\r\nCD" and "XYZ\r\nCD".